A batch plan's dry-run description of the assign step has to print the host commands exactly as the IP pane's Set would run them. Those commands need the unit's full MAC address. Today a plan unit keeps only the MAC tail from the file. Nothing in the plan gives the whole address, so the printed commands could differ from what the window really does.

PlanUnit holds a row's texts as written in the file. The mac field is only the tail the user types after the fixed prefix. The IP pane's layout hard-codes "0A-00-3C" as the read-only txtMAC text, and the window joins that prefix, a dash and the tail. The batch description calls NetshNeighborCommand and ArpNeighborCommand, and both need the complete address. I want one place that builds it the same way the pane does. So the prefix becomes a shared SlotMACPrefix, which the pane layout also uses, and PlanUnit gets macAddress() returning prefix + '-' + mac. Rebuilding the string inside the describer would copy the prefix a second time and let the two drift apart.

The header comment on PlanUnit should also say that the port texts and the MAC tail are held as the window's fields would hold them once typed, with a-f upper-cased. Otherwise a lower-case tail in the file would produce a command the pane never sends. Whether the parser really upper-cases them still needs a look. A test should pin that macAddress() of a tail like "12345678" gives the prefix, a dash, then the tail. It should also pin that the assign description contains that same string.